The batch tool ignores the user's locale. The "%SENT" date in email headers should follow the user's short date and long time formats, and subjects should sort in the user's collation order. Text must still be read as UTF-8 even when the user's locale uses a different character encoding.

Right now main in the batch tool never calls setlocale. The process therefore runs in the "C" locale, so any locale-aware date formatting or string collation falls back to C behaviour, whatever the user has configured. I want to switch to the environment's locale at the very start of main, before CLI11 parses anything, so that the "%SENT" header and the subject sort pick up the user's conventions.

Applying LC_ALL from the environment on its own has a catch. If the user's locale is a legacy one such as ISO-8859-1, LC_CTYPE would make multibyte conversions treat our UTF-8 text as that encoding. So after setlocale(LC_ALL, ""), I check the LC_CTYPE name for "UTF-8" or "utf8". When neither appears, I override only LC_CTYPE with "C.UTF-8", which keeps the user's time and collation categories. The name check is a heuristic, and names like "UTF8" without a hyphen won't match. That only costs a harmless override to C.UTF-8. If C.UTF-8 itself isn't available, the call probably fails silently and LC_CTYPE stays at the user's legacy setting, which is worth a look. A test should run with a non-UTF-8 LANG and confirm that dates follow the locale while UTF-8 subjects still round-trip intact.